On the input page, the sound tools row offers only play/record, open a wave file and delete sound. The program can now speak words through a speech synthesiser, so the row should also carry a button for that. It should stay out of sight when no synthesiser is running.

Today buildSoundTools creates OpenWaveBtn and DeleteSoundBtn as SpeedButtons in SoundTools and adds them to the row after the player, progress bar and status label. Elsewhere, a SpeakWord glyph (a letter with arcs) and its name "Speak word" are being added to SpeedButton, and the page class gains a SpeakWordBtn member. Its comment says the button is hidden unless the synthesiser runs. So I create SpeakWordBtn here in the same way and append it to the row after DeleteSoundBtn. I keep it in the layout but hidden, instead of creating it only when needed. That way the member is not null once the tools are built, and whatever code detects speech can simply show it.

Starting hidden means a machine without speech shows the row exactly as before. What still needs a look is where the button is shown and what clicking it does. That probably means a call into the media player's spoken word path and storeSound. A test should check that the button exists with the objectName "SpeakWordBtn", sits last in the row, and is hidden right after the tools are built.